Some messages print text from the configuration file straight to the terminal: the `--check` listing of every entry, the charset line, and the complaints about a configured path. If a name or value holds control bytes, such as an escape sequence, those bytes reach the terminal unchanged and can garble or restyle it. They should appear as visible placeholders instead.

The host-directory complaints also give the path as written, even when it is relative. They should name the absolute path that was actually checked.

Finally, matching setting names and locale names without regard to case should not depend on the current locale.

Today `Complaint` joins the subject into the message exactly as it arrives. In `CheckConfiguration`, every entry's section, key and value goes into the report verbatim, and so does the charset value. All of these come from the configuration file, and the report and complaints end up on a terminal. A stray escape or other control byte in the file therefore travels straight to the screen. I want one small function, `Shown`, that copies the text and replaces each byte below 32, and byte 127, with '?'.

I limit it to exactly those bytes. Anything from 128 up stays as it is, so multibyte UTF-8 names still read correctly. A tab becomes '?' too, which is acceptable for a diagnostic. I apply it to the subject inside `Complaint` rather than at each call site, so every complaint gets it at once. I leave the `setting` and `iniPath` arguments and `NotSet` alone. The setting names are the program's own and the ini path comes from elsewhere, though whether that path needs the same treatment probably deserves a look later.

The host-directory check has a second problem. `HostDirProblem` builds `absolute` by hand from `cwd` and `dir`, then runs `stat` and `access` on `absolute`, but its complaints name `dir`. For a relative entry, the user sees a short path that the failure is not really about. I'll compute `absolute` with `Absolute(dir, cwd)`, which I take to be the file's shared joining helper, so the rule lives in one place. The stat failure, not-a-directory and not-writable complaints will then name `absolute`. The first length check still complains about `dir`, since that limit concerns the value as written. The check on the absolute length keeps its own message.

Case folding currently happens in two places. `ContainsNoCase` uses `std::tolower`, whose result depends on the C locale and can remap bytes above 127. `KnownKey` has its own ASCII-only lambda. I'll lift that lambda into a file-level `Lower` and use it in both places. `CharsetFromLocale` then lowers the variable once and looks for "utf-8" or "utf8" in it. This keeps the behaviour for ordinary values like "en_US.UTF-8" and makes it independent of the locale. With `std::tolower` gone, the `<cctype>` include can go as well. I still need to confirm nothing else in the file uses it.

The edge cases are mostly about what must survive unchanged. Empty strings pass through both functions. `Lower` touches only 'A' through 'Z'. `Shown` takes its argument by value, so callers' strings are never modified. `KnownKey` still compares the raw section and key, not the shown ones, so a control byte inside a key simply makes the key unknown.

The tests should pin down several things:
- An escape byte and DEL in a value come out as '?' in the `--check` report, while a UTF-8 sequence comes through intact.
- A control byte in a complaint subject is replaced.
- A relative host directory that does not exist is reported by its absolute path.
- `CharsetFromLocale` gives "utf8" for mixed-case "UTF-8" and "utf8" spellings and "cp437" otherwise, and an empty `LC_ALL` falls through to the next variable.
- `KnownKey` still accepts keys in any case.